Calendar addition and rounding on numpy datetime64 columns with a time zone or fixed offset fail for valid elements near either end of the 64-bit range, mostly at nanosecond resolution. An element whose instant fits, with a result that fits, is still reported as out of range just because its local reading would not fit in 64 bits. Rounding to days near the ends fails the same way. Separately, rounding with a step no larger than the column's unit passes out-of-range elements through unchecked. Valid inputs should give correct results, and invalid ones should be reported consistently.

Today add_element and round_element both turn the element into a local count first. They take `offset_at` of its seconds, then call `shift` to add `offset * PerSecond` to the raw value, and return Fault::Result if that overflows. place_back then works from that local count. For a nanosecond element a few hours from INT64_MAX in a zone east of UTC, or near INT64_MIN+1 west of it, the local count does not fit, so the element fails. That happens even when the answer is the element itself or a nearby instant. The rule is wrong: only the instants need to fit, not the readings.

My fix keeps every working value as an instant moved at the offset its reading was taken at. For the calendar path I take the local day from the seconds (`floor_divmod(v, PerSecond).quotient + offset`), which cannot overflow. I add the day difference times kPerDay to `v` itself. For the sub-day rounding path I get the count within the enclosing unit from the remainder of `v` plus the remainder of `offset * PerSecond`, taken modulo `r.enclosing`. That is valid because every enclosing unit divides the day. I then move `v` by the rounded-minus-within delta. A small `moved_by` helper checks for add overflow, NaT and `in_range` in one place, and `shift` is no longer needed.

place_back changes to take the moved instant and its offset. With no zone, the moved instant is the answer. With a zone, it rebuilds the local seconds, keeps the instant when asked and the zone has that offset at the reading, and otherwise resolves through `resolve_local`. The correction applied is `(resolved - utc_seconds) * PerSecond`, which stays well inside 64 bits since the change is under two days. I thought about widening everything to i128 instead, but the instant-based form needs it only in one spot.

That spot is Day rounding. `start * PerSecond` can pass 64 bits when the local day starts before the nanosecond range does, so the day's first instant and the rounded result use i128. The result is narrowed only after checking it is neither at or below INT64_MIN nor above INT64_MAX. round_value has the same flaw in miniature: `v - below` can overflow even when the rounded value fits. So I add either `above` or `-below` to `v` in a single step, chosen by the `up` mask. round_element now takes a non-optional ZoneOrOffset, since the call site only reaches it with a place and round_value covers the rest. The call therefore passes `*place`.

There is also a gap in round_numpy. When `step <= nanos_per_element` it copies every element unchanged, so a seconds-unit element outside kMinUnixSeconds..kMaxUnixSeconds is never reported. I route that path through `by_unit` so it returns Fault::Input for such elements, like every other path.

Tests should cover nanosecond elements within a day of INT64_MAX in a positive-offset zone and near INT64_MIN+1 in a negative one. For each, they should check that adding zero or small calendar amounts and rounding to hour or day succeeds and gives the right instants. Results that truly leave the range must still raise the result fault, and NaT must never come out. Rounding across a DST change should still keep the original offset where the zone allows it. A seconds-unit column holding an out-of-range value should raise the input fault, including when the step is no larger than the unit.